Switching to a program whose source project was already decoded still re-runs the preset's sample mapping on the copied bank every time. That repeats the same work and the same checks on each switch back to a preset. Switching back to a program should reuse what its mapping produced the first time. The resulting state, parameters and sound must match a fresh instance switched straight to that program.

Right now createActivationUnguarded takes a copy of the kept decode from decodedProjects.copyOf(source). It then sets the preset id and tone, and always calls applyPresetSampleMapping on document->combo.sampleBank. If there is no bank, it reports "project has no Combo bank". A failure returns "stored preset mapping cannot be materialised". So every activation of a program pays the full mapping cost again, even when the same preset was mapped on the same source before. The mapping only changes per-sample root and loop values, regions, the region table, the prepared flag and the tail seconds. Those can be captured once and stamped back onto a copy that has the same samples.

So I ask the cache by preset id as well as source, and it reports through a `mapped` out flag whether the copy already carries this preset's mapping. Only when it does not do I apply and check the mapping, and then call noteMapped to record the resulting bank. Keying the memo by preset id inside the cache keeps it tied to the kept source. The cache probably has to drop the memos when keep replaces the source; that still needs a look. A bank that fails to map is never noted, so the error still comes back on the next try. The test should pin down that a used instance switched to a program has the same state, parameter values and sound as a fresh one switched straight there.